When the system refuses a thread for the camera's picture or analysis, the connect pane today shows the generic "camera can't start" text and, below it, the raw system message. That message means nothing to a user. The pane should instead give a plain, localised reason, and the technical detail should go only to the log.

There is a second problem. After a camera is given up while still plugged in, for example because its picture stopped, unplugging it leaves the pane still speaking of a camera that was found. Once that camera leaves, the pane should ask for a camera to be plugged in again, just as it does when no camera was ever found.

Today, when `work.refused()` is set in `discoveryPass`, I log the detail, store the key `error_msg_camera_start` in `run->error`, and store the refusal text in `run->reason`. `finishRun` then joins the two with a newline. The pane splits that string apart again to show the key's text plus the raw reason. I want the pane to speak in the user's words, so the run only needs a dedicated key, `error_msg_camera_no_thread`, while `CV_LOG_ERROR` keeps the system detail. That makes `Run::reason` useless, so `finishRun` passes `run->error` as it is. The pane's helper that split on the newline goes away, and the `connectError` comment in the header should no longer describe a second line. The clip path's refusal test should expect the localised "system busy" wording and look for the detail in the day log instead.

For the unplug case, `watchDeviceArrivals` already listens for video4linux "add" events. I add a "remove" subscription next to it. It acts only when the manager is still alive, `connectMode` is disconnected, and `connectError` is non-empty, because only a given-up camera has a reason to clear. It must also check that the node that left is our camera. The event names the node the kernel's way (/dev/videoN), but `currentDevice()->devicePath` is built from `env_.devRoot`. So I compare the device path against devRoot joined with the filename of the event's devnode, rather than comparing the raw strings. An empty devnode or no current device means I do nothing. When it does match, clearing `connectError` lets the pane fall back to "not found". The pane needs to re-render when the error changes while it is showing, which is a change in the connect controller.

A test should give up a camera after its picture stops and check that the pane shows the "stopped" text. It should then check that another node leaving (/dev/video1) changes nothing. Finally, after unplugging the camera, a removal of /dev/video0 should clear `connectError` and make the pane show `error_msg_not_find`, with the cannot-find view visible and the mode still disconnected.